The BOLD header check misreads gzip files made of several members, as block-gzip tools write them. It takes the trailer's size field as the size of the whole inflated stream, but that field covers only the last member, so a good multi-member image can be refused as truncated. Such images should be accepted when the stream really holds vox_offset plus the data. An image that is really cut should still be refused, and the message should state its true compressed and inflated sizes, not the trailer's number.

Today readBoldHeader reads the last four bytes of a gzip image as isize and hands them to gzipCanHold together with fileBytes and needed. If that check fails, it refuses with "the gzip trailer gives N bytes inflated (modulo 2^32)". That trailer belongs only to the final gzip member. With two or more members, isize can be far smaller than the real stream, and a valid image fails. The trailer alone cannot tell a multi-member file from a cut one.

I keep gzipCanHold as the fast path, since it settles the usual single-member file without inflating anything. Only when it says no do I open the file with zlib's gzopen and gzread it to the end, counting the bytes and keeping none. gzread carries on across members by itself. I also do not try to walk the member headers by hand. Inflating is the only reliable count, and it happens only on the rare path. When the read ends, got must be 0 and gzerror must report Z_OK. Otherwise the stream broke off. An image passes only if it is complete and holds at least needed bytes. The message then gives fileBytes and the inflated count, worded "inflate to" for a complete but short stream and "break off after" for a broken one, and ends with "vox_offset and the data need" needed. A file gzopen cannot open comes back as not complete with 0 bytes. The message moves into a problem string, which readBoldHeader prefixes with the name.

For tests, two_members.nii.gz should now read as a good image with TR 2000. The existing truncated test only matches the new shared prefix "truncated: its ". A new case cuts an image inside its second member and compares the whole message with sizes from two_members_cut.expected, counted independently with Python's zlib, so that my counting is checked against another implementation.